kvar3d today only works in the current folder. It reads kvar3d.dat from there and writes the listing and flux files there too. Running several decks from scripts means cd-ing into each one. There is also no way to silence the console while keeping the output files.

Wanted: accept an optional folder on the command line, used for reading and writing, including under --check. Add a --quiet option that suppresses standard output while keeping the files and stderr warnings. A missing deck in the given folder should stop the run without creating anything.

Right now configure fills job.cap and the part data but never tells Files where to live. So open_files in open_run and open_deck_only in check_deck both work relative to the working folder. Option parsing will now yield opt.dir and opt.quiet. In configure I set job.run.files.dir from opt.dir. The file layer probably prefixes paths with that dir, which still needs a look. check_deck gets a defaulted dir parameter so it can set files.dir itself before open_deck_only; main passes job.opt.dir to it. An empty dir keeps today's behaviour for both paths.

The awkward case is a mistyped folder. open_files probably creates the listing and other outputs, so it could fill a wrong directory with empty files. The usage text promises nothing is created when the deck is missing. So inside the speaking rank's block in open_run, before open_files, I check CARTELLA/kvar3d.dat with ::access and throw a Failure with exit code 2. Doing this inside together keeps the ranks in step. The default case isn't checked because its existing deck handling stays as it is. For --quiet I call quiet_console right after open_files, which points the console Out at /dev/null. Stderr stays untouched, so --summary and warnings still show. Tests should cover a missing deck leaving the folder empty, output landing in the given folder from another cwd, and --quiet giving empty stdout with the same files.